Loading a unit file does extra work for every record: a slot that was just appended, and so is already empty, gets rebuilt from a fresh default record anyway. Only slots that already held a record should be reset. The loaded data must stay exactly as it is now.

Today `ReadUnitFile` bumps `counter`, resizes `load.Units` to `counter + 1`, and then always assigns `UnitRecord{}` to `back()`. When the resize grows the vector, the new element is already value-initialised, so that assignment builds a temporary and move-assigns it for nothing. For large files this is a needless per-record cost, though probably a small one. The reset only matters when a record already stood at that index, meaning the vector was at least `counter + 1` long before the resize, because the resize leaves that slot alone.

So I check `load.Units.size() > index` before resizing and reset only in that case. I considered dropping the reset entirely. That would leave stale fields in a reused slot, since later code fills `Name` and `Subtitle` but probably not every field. Both the equal-size and the shrinking case count as reuse, so records after the index are still dropped as before. A test should load into a `Units` vector that already holds populated records and check that the reused slot carries no old data. It should also check that freshly appended records match a default `UnitRecord` apart from the fields that are read.